Across the gateway configuration code, a `KeySpec` is called `spec` in some places. It sits next to `PacketKeys`, the packet text and `ValueFits` checks, where "spec" reads as ambiguous. The variable and parameter name should say what the object is, a rule for one key, so the lookup and validation code reads clearly. Behaviour must stay exactly as it is.

Right now `FindKey` walks the vector of `KeySpec` and returns the address of the matching `spec`. `StoredOrDefault` takes a `KeySpec& spec` and returns the stored value for `spec.Key`, or `spec.Default` if none is stored. In the request path, `ReadKnownKeys` holds a `const KeySpec* spec` and checks `spec->Kind` with `ValueFits`, and `Reply` loops over `spec` to fill the packet. The word overlaps with the type name and says nothing about the object's role. Each of these objects is the rule that governs one key, so `rule` is the clearer name.

This is a pure rename of locals and parameters. I am not renaming the `KeySpec` type itself, which would spread much wider. I keep the header declaration of `StoredOrDefault` in step with its definition, even though parameter names don't affect linkage. Callers pass arguments by position and are unaffected. No logic changes, so the existing tests cover it. It is still worth checking that unknown keys, bad values and default fallback in replies behave the same. I should also search for any other spots still using `spec` for a `KeySpec`.